The results log tests carry more scaffolding than they need. The header comment and several test comments restate in long prose what the test bodies already spell out. The file also keeps two names for the same window fixture: a using-declaration for WindowTest and a separate RecordTest alias that only the record property uses. Sibling test files are being trimmed the same way. I want this file's comments cut to a line or so each and one fixture used throughout, so readers get the point quickly and don't wonder why two fixtures exist. What is tested must not change.

The file opens with a two-line comment listing everything it covers: the header and entries, the archive command and its scan, the error dump, and a record laid out by hand from the column rules. It then imports WindowTest with a using-declaration so that ResultsLog can derive from it. Further down it declares RecordTest as another alias of testing::WindowTest, and only the AnyRecordReadsBackWithItsFields property uses it. That makes three names for one base, which is more than the file needs.

The comments are the main problem. The create-and-append comment, the archive table comment and the record comment each run two or three lines. Most of that repeats what the table columns or the expectations already say. For example, the archive comment lists every tuple field (records, answers, boxes, failing step, skip count, outcome), and the structured binding names those fields anyway. The one thing the comment adds is what the outcome letters mean: archived means copied and renewed, cleared means renewed, and kept means left alone. The record comment is similar. What matters there is that the record is built by hand, that a line break or tab in the notes becomes blanks, and that the error dump follows. I plan to keep exactly those facts and drop the rest. The header comment shrinks to a list of the four subjects.

For the fixture, I could keep RecordTest and only shorten the comments, but that leaves an alias with no purpose. Instead I will point the property at ResultsLog. I will also write the base as testing::WindowTest directly, which removes the using-declaration, because nothing else in the file refers to the bare name. One difference needs checking. The ResultsLog constructor adds a "Log" directory to the fake file system, which the bare WindowTest fixture does not do. The property calls Start, fills the window state and counts markers in the built record. A Log directory should make no difference to that, but I still need to check that nothing on the record-building path looks at the file system in a way a Log directory would change. If something does, the property would pass under a different starting state than before. RapidCheck's fixture properties construct the fixture for each case, so the ResultsLog constructor, and with it the directory setup, runs on every case just as WindowTest's did. The helpers PutLog and the others become available to the property but it does not need to use them.

The remaining edit is a blank line before the final two RC_ASSERTs, which separates the count helper from the checks. Those assertions stay exactly as they are: Item1 and Item2 each appear three times when in use, and the cut comparison label appears twice when both items are present.

Nothing outside this file depends on RecordTest, since it sits in an anonymous namespace. The window fixture header and the WindowTest class stay as they are. The other test files are getting the same kind of trim separately, so this file only needs to stay consistent with them in tone.

No new test is needed because behaviour is unchanged. The check is that every existing TEST_F and the property still compile and pass. In particular the property must still pass under the ResultsLog fixture, which confirms the extra Log directory has no effect on the record.